Verifying the data file's checksum at load costs too much, because the byte-at-a-time FNV-1a goes over the whole data file (up to 256 MiB). Loading should stay cheap while still catching any changed data. Indexes written in the old format should be refused with a clear error, not misread.

Today fnv1a64 is plain FNV-1a with 64 bits, one byte at a time, and its result sits in the index header as the data file's checksum. Checking a whole data file at load, and that file may be as large as kMaxDataFileBytes, takes one multiply per byte. That is slow. The plan is to keep FNV-1a but feed it the data in 8-byte little-endian words, then feed the last few bytes one at a time. A change to any one word still changes the sum, and the loop does about an eighth of the multiplies. I am keeping the name and signature, so callers probably need no change. A remainder shorter than a word and an empty input need care.

The sums change for the same data, so an old index would fail its checksum in a confusing way. So kFormatVersion goes from 1 to 2, and the loader should refuse version 1 with its "format version" message. The malformed-file test has to write version 1 as the "other version" case. Its header that is built by hand should take its version from kFormatVersion, not from a literal. The comment on fnv1a64 needs to say the words are read little-endian. A test should pin down sums for inputs of lengths 0, 7, 8 and 9 bytes.